The main window ignores the "Hilfetexte anzeigen" option. Its tool tips and the bar and side-bar hints keep showing when it is off. Changing the option on the options page does not take effect at once.

The shared wait cursor also has a problem. It goes to whichever QMainWindow turns up first instead of the programme's own main window. Both should behave reliably.

Right now CenterFormOnControl reads boShowHint and either installs or deletes a THintFilter on the form. That logic only exists inside the centring helper, so the main window has no way to apply it to itself. I'll split it out into SetFormShowHint(form, show). CenterFormOnControl keeps its behaviour by calling that function. TMainForm gets an ApplyShowHint that sets the form's filter, BM->ShowHint and SB->ShowHint, and, when hints are off, hides any open bar hint. I call it in showEvent, after the setup wizard runs, and in RefreshRecentList, since the options page probably sends that when it closes.

SetMainFormCursor currently scans topLevelWidgets for the first QMainWindow, and TVisuBaseFrame carries its own copy of the same search. Any other QMainWindow in the programme could be picked by mistake. I'll add MainFormWidget, which casts GetMessageHandler() to QWidget, and have both places use it. Tests should check that hints follow the option once it is re-sent, that a ToolTip event is blocked while hints are off, and that the wait cursor reaches the main form but never another window.